The waterfall view redraws its picture and spectrum trace for every row that arrives from the receiver. Each row makes the renderer copy its whole image buffer and repaint the strip, even when rows arrive faster than the screen can show them. This wastes CPU and can make the UI lag behind the stream. The picture and trace should be refreshed at a steady, screen-like pace, with the newest state always shown. Colours, levels and the latency measurement for drawn rows must stay correct.

Today `handleRow` calls `m_renderer.pushRow(row)`, which hands back an optional image. When it gets one, it passes it to `m_waterfallStrip->setImage` right away and reports `LatencyProbes::waterfallRowDrawn(row.sequence)`. It then calls `updateLevels()`, which probably pushes levels to the header and repaints the spectrum strip. So every row costs a full buffer copy plus two repaints. The cause is that drawing is tied to row arrival, not to display pace.

I'll split the two. `handleRow` keeps the model state current: spectrum, span, levels, header, strip frequencies and passband. It only notes that the image changed and which row sequence was last. A single-shot `QTimer` then calls a new `redraw`, at most every 25 ms. `redraw` restarts a `QElapsedTimer`. If the image changed, it takes a fresh image from the renderer and reports the latency probe with the stored sequence. It always updates `m_spectrumStrip` with the current spectrum and min/max dB. `scheduleRedraw` returns early if the timer is already pending, so a burst of rows merges into one redraw. Otherwise the delay is whatever is left of the interval since the last redraw, clamped at zero. Before the first redraw the elapsed timer is invalid, so the wait is zero. I'd rather use this than a free-running timer, which would wake up while no rows arrive. The header levels still have to be set at once, so I call `m_header->setLevels` directly in place of `updateLevels()`. The renderer also has to change: `pushRow` must only report that something changed, and a separate `makeImage` has to build the image on demand. That still needs doing there.

Tests that read `waterfallStrip()->image()` right after feeding a row now have to wait for it with `QTest::qWaitFor`, both for the colour check and for the "picture stays after disconnect" check. A further test could check that many rows fed together still end with the newest image shown.